The program's icon is set as the application-wide default window icon. A comment in the app says a native window made with that default hands the window system the whole icon twice, and the hidden windows are made at start. Each form should still show the program's icon once it is mapped, and so should error boxes, without that duplication.

Today TApplication's constructor calls setWindowIcon with the icon loaded from MAINICON.ico. Because every native window picks up that default when it is created, and our forms create hidden native windows at start, the window system is handed the whole icon twice. My plan is to stop setting the application default, keep the loaded icon in TApplication, and expose it through a static accessor. TForm::bringToFront then assigns it just before the first show, unless Qt::WA_SetWindowIcon says the form already set its own. report() stops using QMessageBox::critical and builds the box itself, so it can give the box the icon too.

Existing tests that read QApplication::windowIcon need to switch to the accessor. In the form tests, I add a test that shows two forms in turn and compares the sizes of each window handle's icon with the program icon's sizes. This pins down that the second window and later ones get the icon as well, not just the first.